Face framing gives up on photos where the face is small relative to the whole picture. The whole photo is searched on a copy 480 pixels high, so a face smaller than about a sixth of the photo's height falls below the detector's 80 pixels and nothing is found. Such faces should still be found, and large faces should still be found as quickly as before.

Today FindHeadInPhoto reduces the photo to a grey copy PhotoSearchHeight (480) high, runs FindFaces once, and returns nothing if the list is empty. The detector needs faces of about 80 pixels, so a head well under a sixth of the photo's height is lost in that copy. Lowering the detector's minimum or always searching a bigger copy would make every photo slower. Instead I keep the cheap 480-pixel pass and only when it finds nothing try again on a copy twice as high, 960. The rest of the function keeps working on whichever grey copy produced the faces.

One edge case: ReducedGrey probably does not enlarge a photo that is already small, so both heights can give a copy of the same size. In that case I compare the new copy's size with the previous one and stop rather than run the same search twice. The comment on PhotoSearchHeight needs updating to mention the second pass. A test should check that a photo with a small face is now found, and that a photo with no face still gives nullopt.